The batch embedding that index runs use is a process-wide global today: one batch at a time through a semaphore that is created on first use, a fixed 45-second limit per engine call and a fixed 90-second limit per /embed-batch request. The application's services neither build nor own it, so a test cannot shorten those limits or fake the machine's load without affecting every other test in the process. I want each started context to own its batch embedding service, with its limits and load reading chosen at start-up. When nothing is given, the product's current values and behaviour must stay the same.

Today the engine side is built from an EngineOptions alone and the store side from a StoreOptions alone. index_run_services hands process_run_services only the pool and the workspace registry. The embedding code keeps embed_batch_semaphore() as a shared semaphore created on first use, and its time limits are constants in the embedding header. Because of that, whatever the index runs embed goes through state that no Services instance owns, and its limits cannot be set per context. That is the root problem: the dependency is hidden, not injected.

I'll put the embed traffic gate and an EmbedBatchService on EngineServices. The gate hands out ENGINE_SEMAPHORE, so it belongs next to the engine's scheduling, and I build it from scheduling.engine_semaphore(). I need to check that scheduling is declared before embed_gate, or the gate will read a member that has not been constructed yet. The options come in as a value: the per-call limit, the batch limit and a system_busy callback. product_embed_options() fills them with the same 45 and 90 seconds, now defined in embed_service_options.hpp, and reads hardware_profiler::busy_status. I considered adding a setter on the global or putting these fields into StoreOptions. A setter would still leak between tests that share the process. StoreOptions is the wrong owner, because the gate also serves /embed, /embed-batch and the retrieval query's embedding, not only the stores.

StoreServices now takes a const reference to the batch service and passes it to process_run_services. It must outlive the stores. Services declares engine before stores, so engine is built first and destroyed last. The constructor has to name this->engine.embed_batches, because the engine parameter shadows the member. Services takes the options with product_embed_options() as the default. StartOptions gets an optional field, and start_up falls back to the product options when it is unset. The embedding header drops the global semaphore accessor and moves the limit constants out. Its comment changes to say one batch at a time per service, with one service in the process. Every caller of process_run_services and of the old StoreServices and EngineServices constructors needs updating.

For tests, the index run fixture should build its own gate over traffic_controller::engine_semaphore(), plus a batch service with app::product_embed_options(), so it exercises the same path start-up builds. Tests should pin three things. First, the product options carry the 45-second and 90-second limits and the busy reading. Second, a shortened call limit passed through the options is actually honoured. Third, batches still run one at a time within a single service.